The client's list operations (jobs, job executions, job versions, job history, executions, execution history, nodes, node executions) now hand back a listing that is checked whole from the answer's bytes and then shown one item at a time. They no longer hand back a page already built in memory. The command test double still answers these calls with in-memory pages, so it no longer matches the client interface. It also would not exercise the path real answers take. The fake should keep letting tests set plain pages in fields, and it should hand them out the way the real client does.

The fake client behind the command tests answers each list call by returning the page stored in a field. Examples are `jobs`, `executions`, `versions`, `history`, `executionList`, `executionHistory`, `nodes` and `nodeExecutions`, each a `Result<client::Page<T>>`. The client interface is moving those virtuals to return `Result<client::Listing<T>>`, where `Listing` aliases `api::PageListing<T>`. As a result every override in this fake stops compiling. The real client builds a listing in its new `List` helper. Each attempt's body goes through `Listing<T>::Check`, and unless the status is 204 the response body is handed to `Keep`, so items are read back lazily from the original bytes.

I could just swap the field types to `Listing<T>`. Every test that sets these fields builds a `Page` by value today, though, and a `Listing` is meant to come from bytes. Keeping the fields as pages leaves all those tests untouched. Another fake already builds a listing straight from a vector with `client::Listing<types::Job>(jobs)`, so that constructor exists. For the command tests I would rather go through the same bytes path the client uses. That way the code that shows items one at a time runs exactly as it does against a server. The comment on the alias says this too: a page is what test doubles build, and a listing is what an operation gives.

So I am adding one static template helper to the fake, named `listing`, that takes a `Result<client::Page<T>>`. If the page is an error, it passes that error through with `Fail`, so tests that set a field to a failure still see the same error. Otherwise it serialises the page with `codec::ToJSON` and forwards any encode error. It then returns `client::Listing<T>::Read` over the JSON text. I am assuming `Read` does the check and keeps the bytes the way `Check` plus `Keep` do in the client. That is worth confirming when I look at `PageListing`, along with whether `Read` reports a malformed body as an error the caller can return directly.

Each list override then records its request as before and returns `listing(field)`. I am not touching the non-list methods such as `GetVersionsDiff`, `GetExecution`, `GetNode`, `GetNodeStats` or `DeleteNode`, nor the recording vectors. A page with no items should round-trip to an empty listing. It is worth checking that the encoder writes the next-page token so that paging commands still see it. The real client's 204 path keeps an empty listing without a body. The fake never takes that path, which is fine because the default field is an empty page.

The other overrides of these virtuals elsewhere need the same signature change, and one fake already returns `client::Listing<T>(vector)`. I should search the project for any other subclass of `client::Client` that overrides list methods. Commands that read `.Items` or iterate a page directly also need a look, since they now hold a listing. That is probably covered by their own edits.

For tests, the existing command tests are the main check. Their output should be unchanged with the pages encoded and re-read, which shows that item display works from bytes. A test setting a list field to an error should still print that error. I would also add or keep a case with several items and a next token, to pin down that order and the token survive the round trip.